An idler can be driven by a message posted to a task instead of by that task's list of idlers. Nothing checks how that message behaves. It should call its idler, then post itself again for a little later while the idler is still idling. Once the idler stops idling, it should call nothing and post nothing more. If the idler is destroyed while a message is still waiting, that message must not touch it and must simply finish. Without a test, a regression in any of these could go unnoticed.

The idle message (XIdleMessage) takes an idler pointer and is posted to a task. What matters is what it does when it runs. While its idler is idling, it calls the idler and posts a successor as a delayed message, due 16 ms later. When the idler is no longer idling, it does nothing. It also has to survive its idler being destroyed, which probably depends on how it refers to the idler. I still need to look at how that lookup works before I rely on it. I plan to pin all three behaviours in one test in the Messages suite, next to the task-loop idling test.

To isolate the message, I start the CountingIdler idling and then unregister it from Main(). Otherwise the task loop would call it too, and fCalls would no longer measure the message alone. The check for reposting has to be relative: I record CountDelayedMessages() first and expect exactly one more after a single ExecuteMessages(false). Other delayed messages may already exist, so an absolute count would be fragile. After that, ServeUntil lets a few more rounds happen, so the self-reposting chain is exercised and not just its first step.

The stop case waits until the delayed count is back to the baseline and no message is pending. Then it asserts that fCalls has not moved. That shows the pending message ran without calling the idler and posted nothing further. The destroyed case posts a fresh message, resets the unique_ptr, and runs messages. The message must report Answered() and leave no new delayed message behind. Under a sanitizer, touching the freed idler would also show up there. I hold each message in a VRefPtr that adopts the reference, so its lifetime is not tied to the idler it points at.